Offline renders of a show come out silent. The renderer steps its own clock frame by frame, but the show's music never plays along with it, so a rendered video carries no soundtrack. The music should play on the render's clock so that it stays in step with the frames. A render should also be able to write the mixed sound to a WAV file when the caller names one. That way the same show and size give the same audio every run, just as they give the same frames.

Right now TShowRenderer owns a TSteppedClock member, installs it through TClockInstall, and SteerClockTo advances it directly once the engine has composed at least two frames since the last steer. The engine parts it builds carry a controller and slide loaders but no music player factory. So whatever the show asks to play has nowhere to go, and nothing follows the stepped clock. I want a sound object owned by the renderer. It takes the clock, the start time and an optional WAV path, which defaults to empty in the constructor so current callers keep working. It hands the engine its music players through MakeMusicPlayer. SteerClockTo then goes through that object's Advance with the target time, so the audio is pulled for the same span the clock moves.

The awkward part is lifetime. The sound side probably has a process-wide reaper that can still read the clock while one render is being torn down and the next is being built. A per-instance clock could be freed under it. So the clock becomes a function-local static that is allocated once and never deleted, and FClock becomes a reference to it. It has to be declared before FSound, because FSound is initialised from FClock. The destructor order should stay engine first, then window, then sound, with the comment updated to say so. A test should render a short show with music and check that the WAV header fields and the frame count match the rendered length. It should check that silence fills any gap, and that two runs give identical bytes.